In the Bicolor test that checks every count, flag, shift and placement, the local `LineSpec` is called `spec`. That name says little about what it holds. It should be renamed to match what it describes, without changing what the test checks or how it reports failures.

In `FollowsTheRuleForEveryCountFlagShiftAndPlacement`, the test builds a `LineSpec` for each flag and shift pair. It uses the source and destination bytes per pixel and `flag << 8 | shift`, then passes it to `matchesReference` with `c.exported`, `c.reference` and `counts`. The name `spec` is generic. I want to call it `lines`, since the object describes the line layout the converter is run over. This probably also matches how other tests in the suite name their line descriptions, but I still need to check that.

This is a pure rename, so the fix is to change the declaration and its single use together. The constructor arguments stay the same, and so do the failure message with flag and shift, the `lastResult` reset before the call and the `EXPECT_EQ(0u, lastResult)` check after it. I should also check that the new name does not shadow anything else named `lines` in that scope. No new test is needed. The existing one should pass unchanged for every flag and shift.